The list-loading fuzz harness only checks that whatever loads can be saved again. It does not hold image and bitmap lists to the per-file decode budget, and it does not check that a rejected stream leaves the list empty. A regression in either guarantee would go unnoticed, and a small file could then decode into a huge image or leave items half-loaded. The fuzzer should catch both.

Right now loadAs builds a list of the given type and calls LoadFromStream. If that succeeds, it saves the list back into a buffer. An ECTLDataError is swallowed and nothing more is checked. The loaders are now meant to refuse a whole file whose decoded pixels exceed ctl::kMaxDecodedPixels, and a refusal should keep nothing. The new image-list tests expect "Image trop grande" and an ItemCount of 0 after the refusal. The harness should abort whenever either promise is broken.

I'll add a decodedPixels overload for TCTLImageList that sums each item's Strip area, plus its MaskStrip area when Masked() is true. A second overload for TCTLBitmapList sums the LoadedBitmap sizes. A catch-all template returns 0 for the other list types, so loadAs stays generic and those types skip the budget check. Non-template overloads win overload resolution, so no traits are needed. I multiply in qint64 so that width × height cannot overflow. On success the harness aborts if the total is above the limit. In the catch block it aborts if list.ItemCount() is not 0. Calling ItemCount there probably assumes that the loader clears the list before it throws. That matches the "refused as a whole" test, but the loader code still needs a look. The single-item harness gets the same strip-plus-mask budget check, and the unit tests pin the exact limit boundary.